The download form's frame caption and the progress bar's accessible name each spell out "Downloading Program Update" as a separate literal. If someone edits one copy and not the other, a screen reader will announce a name that no longer matches the visible frame. Both should always use the same text.

In UpdateFlow::DesignForm, the DownloadFormName branch creates a frame whose caption is "Downloading Program Update". It then gives the captionless progress bar an accessible name through gui::SetAccessibleName, using the same string typed a second time. The comment says the bar is meant to be named by its frame, so the two strings are supposed to match. Nothing in the code enforces that, though, and a change to the caption would quietly leave the bar announcing the old text.

I'll put the text in one local constexpr used by both calls. Keeping it local limits it to this branch. A file-level constant isn't needed because nothing else uses it. Reading the caption back from the frame at runtime would also work, but it adds a runtime call into the gui layer for no gain. The user-visible text stays exactly the same. A test could check that the progress bar's accessible name equals the frame's caption.